The temporary data store that screens share (CTMP) is awkward to use and easy to misuse. Its keys are spread over several places: a unit slots header, a school slots header, constants inside clsTMPData, and a local picker key in the class screen. Every value comes back as a loose variant, and each caller has to remember whether to call toInteger, toLong or toString. A key written as a number can be read back as text, and nothing catches it. I want one shared set of keys where each key carries its value type, so reads and writes are typed and a mismatch fails to compile.

Today the unit screen reads and writes CTMP through keys from unit_slots: kNeedPhysical, kQuestName, kSelectedSlot and kSelectedName. Every read unwraps a variant by hand. selectedSlot() calls toInteger, selectedName() calls toString, and the load/save tooltip and the battle-item check convert inline. The school screens do the same with school_slots and with clsTMPData::kTurnEndLog. The class screen wraps its picker index in host::runtime::Variant by hand before it stores it. The key says nothing about what it holds, so the caller has to guess the type at each read.

That guessing is the real problem. kNeedPhysical is written by the unit screen's fillMemberGrid and by the school screen's team export. It is read by the unit screen, by its preset save and load code, and by the school contract path. If any one of those reads it as the wrong type, the result is a silent conversion, not an error. The scratch keys also belong to no single screen. NeedPhysical and QuestName are set on the school side and consumed on the unit side, so keeping them in a unit-only header is misleading.

I'll move every screen onto one scratch_key catalogue. Each key's type decides what GetDataSingle returns and what SetDataSingle accepts. The other way, keeping the per-screen headers and adding typed helpers on each screen, would keep the keys scattered. It would also leave cross-screen keys like kNeedPhysical owned by one screen. With typed keys the conversion calls simply go away. selectedSlot() returns the value directly, and the unit_slots include drops out of each file that used it. The same move has to happen in the unit preset code, the school contract and system handlers, and the class picker. After that, unit_slots and school_slots probably have no users left and can be deleted, but I need to check.

A few edge cases matter. The sponsor-money read goes through brace initialisation into std::int64_t, which forbids narrowing. So that key's type has to be an integer no wider than 64 bits, or it will not compile. Team export stores std::int16_t{0} for kNeedPhysical and an empty string literal for kQuestName. The typed setter must accept a literal for a string key and must not pick some other overload. kPickerKind is used as an index into GLClassData, so it should stay a small integer.

For tests, I want each key to round-trip through SetDataSingle and GetDataSingle with its declared type intact. That includes zero for kNeedPhysical and an empty kQuestName. select() followed by selectedSlot() and selectedName() should return what was stored. A compile-time check, if the test setup allows one, should reject storing a string under an integer key.